On large maps, moving the pointer is slow. Each move runs a fresh Dijkstra search from the start point to the point under the pointer, and the time this takes shows in the Time box. The window should answer these moves from prepared fast routes once they are ready, and give exactly the same routes as before. Switching the Fastest weighting must not leave routes from the old graph in use.

At present, RouteToCurrentPoint calls FindRoute with the codes of the start point and the current point. It shows routeTicks in the Time box and returns the number of points in the route. The form now has a fastRoutes member, which answers with FindRoute until a hierarchy is adopted, so I route this call through form->fastRoutes->Find instead. Callers then need no change. Until the worker hands the hierarchy over, the answers stay the same as Dijkstra's. I'll reword the comment to say that the search is the window's, FindRoute's or the fast routes' once they are ready.

Fastest1Click is the case that needs care. It flips graphWeighsDurations and rebuilds the graph on mapWork. A hierarchy built from the old weights would then give wrong routes, and routeWork only reads the graph, so it must end before the rebuild writes it. So I call StopFastRoutes before mapWork->Start, which cancels the worker and drops the adopted routes. Once the rebuild finishes without an error, I call PrepareFastRoutes and then redraw the route. If the rethrow fires, preparation is skipped and the search stays on plain Dijkstra. I still need to confirm that RouteTicks is set on the fast path too. The test should move the pointer across a map that exceeds the lowered pass capacity and check that every route's reachability and length match FindRouteDirect. It should also check that Close drops the routes.